The extended-precision arithmetic still exposes a set of ad-hoc helpers (sum as double, product as double, negative half square) that the integrator leaned on. These obscure which rounding each step performs. The integrator's step-by-step formulas should read plainly, and the general routines should carry only what the fast paths need.

This file holds the general routines of the extended type. At its end it defines SumAsDoubleGeneral, ProductAsDoubleGeneral and NegativeHalfSquareGeneral. Each just composes existing operations: Extended(a) + b rounded to double, a * b rounded to double, and (Extended(-0x1p-1) * x) * x. The integrator now calls helpers whose names state the operand and result precision, such as DoublePlusDoubleToDouble and MinusHalfTimesDoubleSquaredToExtended, and those are probably defined elsewhere, for instance alongside ExtendedFused.h. So these three fallbacks probably have no callers left. I'll drop them rather than rename them, because a composed formula belongs with its fused counterpart, not among the routines that handle operand classes. The header comment should point at ExtendedFast.h, since the fast paths now live there.

Before deleting, I still need to grep the project for remaining callers of the three names, including benches and tests. The density test that compares NormalDensity bit for bit with the plain formula over zeros, subnormals, infinities, NaNs and random points is what shows the replacement path answers the same.